The three string-to-enum converters on kConnection (connection type, parity and HTTP auth type) each repeat the same hand-written chain: lower-case the input, then compare it against every accepted word one line at a time. To add or rename a word, someone has to copy that pattern, and it is easy for the converters to drift apart. I want each converter to list its words and values as one compact table. Observable behaviour must stay exactly the same: matching ignores case, the type and parity converters throw the same error messages, and an unknown auth word still falls back to "none".

Today ConvertConnectionType, ConvertParity and ConvertAuthType each call LowerCase on the input and then run a series of `if (word == u"...") return ...` checks. The first two throw an Error built from the original, un-lowered text, for example "Connection Parity X is not valid". ConvertAuthType does not throw. It returns at_Basic or at_Digest on a match and at_None for anything else. The logic is the same in all three; only the word lists and the failure handling differ.

I plan a small templated lookup in an anonymous namespace. It lower-cases the input once, walks an initializer list of (char16_t text, value) pairs and reports whether it found a match. I return a bool and write the value through an out-parameter rather than throwing inside the helper. That way each caller keeps its own failure policy: the type and parity converters throw their existing messages, which still use String(aString) so the user's casing is kept, and the auth converter simply keeps its at_None default. I considered static maps, but they would add static initialisation for tables of three to seven entries, and a linear scan over a braced list reads just like the old chain. The starting values (OPOS, None, at_None) are only placeholders. For type and parity they are never returned on failure, because the caller throws first. I give the auth table an explicit "none" entry so its word list is complete. The result is unchanged, since an unknown word already gives at_None.

The helper uses std::pair and structured bindings, so the file needs <utility>. I should probably also confirm that <initializer_list> arrives through existing includes. The comparison `word == text` must behave as before with a const char16_t*, and it should, because the old code compared against the same kind of literal.

The tests need the MessageOf helper. Rather than keep a private copy in the connection tests, I'm moving it into the shared transport fixtures header under qx::testing, which means that header must include support/error.h. The tests should pin down each accepted word in mixed case, the exact error text for bad type and parity input including the original casing, and that an unknown auth word yields at_None.